If the settings file path holds a FIFO, the window hangs at startup, because opening the FIFO for reading waits for a writer. If the path is a symlink to an endless device such as /dev/zero, it is read until a size limit is hit. On close, writing settings back can replace the FIFO, link or folder that was there. Anything at the path that is not a regular file should be handled like a too-large file. The app should fall back to defaults, show one error that names the path and says it is "not a regular file", and never touch what is there.

Today the TIniFile constructor opens the path with QFile and then branches on isSequential(). A regular file is checked against kMaxFileSize by its size, and a sequential one is read up to the limit plus one byte. So a FIFO blocks inside open() before any check runs, and a device is read until it passes the limit and is flagged as too large. Only the too-large case makes UpdateFile refuse to write. For a FIFO or a folder it would go ahead and write, replacing the thing at the path.

I plan to stat the path before opening and treat anything that is not S_ISREG as a second "left alone" reason next to TooLarge. Since stat follows links, a link to /dev/zero or to a FIFO counts as not a file. I then open the file with O_NONBLOCK and fstat the descriptor again, because something else could be swapped in between the check and the open. With two reasons, the single FTooLarge flag becomes an enum. UpdateFile refuses to write when either reason applies. TooLargeMessage is renamed LeftAloneMessage and picks its wording from the reason, and the existing ini test that compares against the old message needs updating. The window probably shows this message through the same path it already uses for the too-large case, but that still needs a look.

In this window test I want two rows: a FIFO created with mkfifo, and a link to /dev/zero. For each row, Show() must return rather than hang, and the defaults must load. Exactly one error must appear, containing the native path and "not a regular file". Changing the zoom and closing must not add a second error. Afterwards the path must still be a symlink exactly when it was one, and must not be a regular file.